The test code still uses the old German-named accessors of the field-note entry, such as GetGCNummer and GetAngewaehlt. The entry type is being given English names like cacheCode and isMarked. The main-window GUI test needs to use the new English names so it compiles with the renamed entry. Its behaviour must stay the same: the checkbox toggling and removal checks should still pass.

The GUI test drives the main window. It clicks the mark box on row 3 and reads the entry back through w.list().Entry(i). It checks the cache code with GetGCNummer and the mark state with GetAngewaehlt. The removal test also reads Entry(1).GetGCNummer() to tell whether GC3MM41 or GC7QW9E now sits at row 1. The entry class is moving from TCache to FieldNote, with English accessors: cacheCode, isMarked, utcDate, utcTime, localDate, localTime, logType, notes, header, footer. The other tests are being moved over the same way, so this file has to follow or the suite won't build.

I'm keeping this to a straight rename with no changes to assertions, expected values or row indices. This test only needs cacheCode and isMarked. FieldNotesList's own methods (Entry, Count, IsModified) keep their names, so I leave them alone. The real proof is that the assertions pass unchanged. Row 3 must still read GC5XK2P and flip its mark on each click, with lblEndLfdNummer going 1 then 2. After removal, the count and the code at row 1 must still match. I still need to search the rest of the project for any remaining users of the old getters.